Three tests in the map frame test suite each carry their own copy of the same per-pixel FNV-1a style loop that folds a frame buffer's pixels into a running hash. One test wraps it in a lambda, and the other two repeat the nested loops inline inside a loop over planes. The copies could drift apart, and then the checksums these tests compare would stop meaning the same thing. I want a single shared way to fold a plane into a hash, used by all three tests, with every hash value staying exactly what it is now.

Right now three tests hash frame buffers the same way, each with its own copy of the code. AWalkThroughLightsFiguresAndTheXRayViewKeepsEveryPixel defines a `mix` lambda that captures `hash` by reference and walks `fb.height` by `fb.width`, doing `hash = (hash ^ fb.getPixel(x, y)) * 1099511628211ull`. CleanCellsAnsweredUnreadLightAsFreshChecksDo and TheDrawPassOverKeptRectanglesDrawsAsAPassOverTheWholeQueue write those same nested loops out inline, going through a `const FrameBuffer*`. Only the seed differs. The first test starts from 1469598103934665603ull. The other two start from `scene->checksum()`.

I'll add a free function near `CELL` at the top of the file. It takes the incoming hash and a `const FrameBuffer&` and returns the folded result. Because the caller passes the seed in and gets the new value back, each test keeps its own seed, and the fold can be chained across several planes. Capturing by reference would not allow that, and a fixture member function would tie the helper to `MapFrameTest` for no reason. The loop order must stay y on the outside and x on the inside. FNV is order-sensitive, so swapping them would change every sum. The prime and the XOR-then-multiply order must also stay exactly as they are. In the first test I'll keep the `mix` lambda but have it forward to the helper, so the `sum` lambda that calls it needs no changes. In the other two, the loop over planes becomes a single line that dereferences each pointer.

The plane lists themselves stay as they are. That includes the `std::span(lit, Map::isPlayerOccluded ? 2 : 1)` selection and the x-ray planes that are inserted conditionally. Only the per-plane fold moves. The helper has to come before the fixture and the tests so they can see it. It should be usable from every test in this file, but whether it needs internal linkage to avoid clashing with other test files still needs a look.

No new test is needed. The existing tests compare sequences of hashes built the same way, so equal behaviour shows up as those tests still passing. If they push sums into `sums` and compare runs against each other, the check is self-consistent. Any accidental change in the fold would have to hit every run the same way to go unnoticed. So the review should still confirm by reading that the arithmetic is identical.